The binary decision decoder always computes its result without branching, using masks. That suits code that only computes with the bit, such as the magnitude tree walk. Callers that branch on the decision right away get no benefit from it, and they pay for the extra mask work before their own branch. I want both kinds of caller served well, with identical decoded results and decoder state. The comment that claims a branch mispredicts "about every other time" should also be made accurate.

Today `rangeDecodeBit` normalizes, computes `t = count0 * (range / (count0 + count1))`, and then sets `range` and `low` by mask selection. For a caller that does `if (bit)` straight after, this gives no benefit. That caller's branch takes the misprediction cost anyway. If the decoder branched on `low < t` itself, the compiler could probably merge the two into one branch. A plain branch is also cheaper when it predicts well. So I'll make `rangeDecodeBit` branch: on `low < t` set range to t and return 0, otherwise subtract t from both range and low and return 1. I'll move the existing masked body, unchanged in behaviour, under a new name for callers that only index with the bit. `decodeMagnitude` indexes `node[b]` and walks the tree, so it should switch to the masked variant. Other callers probably want the branching one, but each still needs a look. I'll soften the comment, since "every other time" overstates how often a branch mispredicts.

The test already checks `rangeDecodeBit` against the plain formula on random range, low and counts. I'll extend it to run the masked variant from the same starting state. It must return the same bit and leave identical `range` and `low`, so the two can never drift apart.